The names and orders of the saved settings are spelled out separately in several places: the favourite-slot section names, the three key orders used for slot snapshots, slot loading and tray launches, the "Options" section, and the controls' initial texts. Any rename or reorder has to be copied by hand into each place, and the copies can drift apart. These should be defined once and shared by every user, with the saved data and behaviour unchanged.

Right now this file builds the slot section name itself as "Fav" plus the slot number, and slotPathKey just returns that same section name. snapshotWriteOrder, loadOrder and trayLaunchOrder each hold a hand-written QStringList. The lists differ in small ways that matter. The load order puts TModes after TwoPMode because the joystick and two-player handlers have to run before the mode text goes back. The tray launch order leaves out NoJoy and TModes. Settings persistence has its own "Options" constant and its own restore key list, and the launch options hold their own copies of the initial texts. So the same facts live in several files.

I'll move all of it into the settings schema and have these functions just return what the schema gives. slotSection and slotPathKey both call schema::slotSection, and each order is a function-local static that copies the schema's list once, so the const-reference return stays valid. I'm keeping this file's functions as they are rather than changing callers, so the call sites elsewhere stay as they are. The risk is that the schema's lists come out slightly different. A test should check each order, element by element, against the current lists: TModes after TwoPMode in the load order, NoJoy and TModes missing from the tray order. It should also check that slot sections still come out as "Fav1" and so on.